Request classing treats every write as bounded and never reads its description. An update or upsert that finds its rows by a column no unique index covers really scans the whole table, yet it competes for a bounded place. Likewise, a holder-accounts request with no holder, or an account-detail request for the second institution with an odd type, is called bounded even though it still connects to that institution's database and can wait as long as that database does. Writes should be classed from what they describe, and anything that reaches the second institution should be classed whole.

Today the write ReachOf ignores everything and returns kBounded, and the route-table test enforces that: every non-GET handler must class "" and "{}" as bounded. That was a simplification. An update's WHERE, or an upsert's count-then-update, finds its rows by the write's key columns. If those equalities do not cover a unique index, the database walks the whole table. /dashboard_bulan, updated by bulan, is such a case. So is DELETE /trust by user on the committed schema, although a bank may add a unique index on user that makes it a look-up. Only a whole-row insert finds no rows at all.

My plan is to class a write from its description alone. An insert is bounded. Every other shape becomes a filter of equalities on its keys, judged by the same index reasoning a read uses. When the database is not yet described, it is whole, the same as any read. The body does not matter, because the keys are fixed by the description. So I want a separate body-less reach signature, so that no body is parsed just to be classed. The handler registry gets a second add and RegisterHandler overload for it. The test then asserts that every non-GET handler registers the body-less kind, and that such a handler gives every body, including "[1]" and "not json", the same class as the empty one. The old rule that non-objects are bounded stays only for handlers whose reach reads the body.

There is a catch with tables in other schemas, such as permata.custdetail and ids.inquiry. Their indexes are judged on the main connection's description, which holds only the schemas it is read for. If a write names a table outside those, the lookup finds nothing and the class silently goes wrong. CheckDescription should therefore refuse, at start-up, a write whose schema is outside SchemasToDescribe. In the test file, CommittedSchema takes a schema list, defaulting to the present six. A new test builds the schema from SchemasToDescribe("vzq_online") alone and checks that every PUT, POST and DELETE classes the same as with the whole committed schema. That makes sure the described set really covers every write's table.

For the second institution, the server reads no description of its database. Its queries are joins anyway, which nothing would bound. ListRekening currently returns bounded when no_ktp is missing or blank. But every request connects to the second institution first, so it should be whole regardless of body. With no body needed, it can take the body-less signature too. For RekeningDetail, a request whose instansi is ZOVUZI should become whole before the type or dates are looked at. The order matters, though: the blank-key check runs first, so {"instansi":"ZOVUZI","tipe":""} stays bounded, because it gets the field-required answer without connecting. A Zel request with an unknown type still answers no rows and stays bounded.

The tests need to pin several things down. In WhatARequestAsks, /listrekening is whole with {"nama":"x"}, with "{}" and with no body at all. /rekeningdetail with ZOVUZI is whole with a junk type and with missing dates, but bounded when a key is blank. For writes: /users by its primary key is bounded whatever the body, custdetail's update and upsert by id are bounded, and /dashboard_bulan's update and upsert are whole. /trust is whole on the committed schema and bounded once WithAddedIndexes adds a unique by_user index on trust.user, so that index joins the fixture.

The undescribed case needs coverage too. UntilTheDatabaseIsDescribed has to carry a method per row. With no indexes, updates, upserts and deletes are whole, /listrekening is whole, and an insert into /tab_non_sms stays bounded. EachFilterOfAReadThatReadsNoPage gets a /listrekening row as well, since its empty request is now whole.